Printers today report trouble through process-wide state. Printer::updateDeviceCaps pops up "Printer selected is not valid" itself through the global message box, and the jobs handed to the print service are collected globally. That makes printing hard to test and ties it to one global service. Each printer should keep its own record of what it refused and which job the service took, so callers decide how to tell the user.

Right now updateDeviceCaps calls messageBox().show with errorCaption and invalidPrinterText when either resolution axis reads 0. Submitted jobs come from PrintService::takeSubmittedJobs, alongside the process-wide printService() and frxPrinters(). I am moving toward a context object that owns the service and the printer list, so a printer must not reach for a global box or service. It will record the refusal text in a list that a caller drains oldest first, with std::exchange leaving the list empty. The device, not the service, will report lastJob after endDoc. The printer copies that into its own optional.

There are edge cases. The optional must be reset in beginDoc, so a failed endDoc, which only sets m_deliveryError, leaves no stale job behind. Two refusals in a row must both be kept. Printers needs a matching takeRefusals, and callers will probably have to show the drained texts through the message box. A test should pin down several things: a zero-dpi device yields exactly one refusal and no dialog, a second take returns an empty list, lastJob is filled after a good endDoc, and lastJob is empty after a throwing one.